The two export actions, exporting one category's results and exporting all of them, and the template-download link currently do nothing. Users should be able to save their draw results into a copy of the Excel template, have that file opened, and be told when anything fails.

In MainWindow::fillServices, the service slots that were never injected currently get default real implementations: clock, random and the program folder. There is no default for the settings store or the spreadsheet service. Once WorkbookExport writes results into a template workbook, it will need a spreadsheet backend, and probably persisted settings as well, for example remembered paths. Without defaults, the running app would hit null services. So I am filling services.settings with a FileSettingsStore at its default path and services.spreadsheet with a workbook::Spreadsheet, both held through keep<>. This follows the existing pattern, in which injected fakes win and only the gaps are filled.

The test fixture then points programFolder at the source data folder, so the template can be found during tests. Tests should check that injected settings and spreadsheet services are left untouched, and that the defaults appear when the slots are empty.